Archive files that were converted to CR LF twice end each line with CR CR LF. Today the reader sees an extra empty line there, so every value of a record shifts. Such files should read correctly. A new record appended after data that ends without a line end, or after a record cut short, must still be read as a record of its own.

Right now the line reader treats only CR LF as a single line end. In CR CR LF the first CR ends the line and the CR LF that follows ends an empty one. The existing test "CR CR LF is an empty line between" pins that behaviour down, and it is what breaks twice-converted files. I'll make the reader take CR CR LF as one line end, with a bounds check on the remaining bytes. CR CR followed by anything other than LF stays two lone CRs. The header comment and the tests need updating to match: one test for CR CR LF as one line end, one for "CR CR then a letter".

Appending also has to respect the reader's rule that the 16 lines after a marker are values. I want a helper that returns what to write before a new record. It replays the lines with the same LineReader, counts the values a cut-short record still lacks, and adds a line end if the data has none. There is one subtle case. If the data ends in CR, writing CR LF would merge with it into CR CR LF, so lone CRs are the padding then. Empty data needs nothing. The appending code probably needs a look to call this.